The parameterized test files don't match the project's formatter output. Empty class bodies sit on one line as `{}`. The wrapping inside `INSTANTIATE_TEST_SUITE_P` value lists also differs from what the formatter produces. Running the formatter therefore leaves diffs in these tests, which clutters reviews and fails any format check. The files should be reformatted so they are stable under the formatter, with no behavior change.

Right now `PaperFormatFind` has an empty body written `{}` on the same line as its closing. The `FindCase` entries in `testing::Values` are also split across lines in a way the formatter would not produce. For example, `A4Exact` and `A4WithinOnePercent` share a line, and `Letter` sits alone with `Fanfold`. The formatter wants the empty body split into an opening and a closing brace on separate lines. It also wants the values refilled so each line carries as many cases as fit within the column limit.

This is purely whitespace. Every `FindCase`, with its name, width, height and expected index, and the name generator lambda stay exactly as they are. So the generated test names and the assertions don't change. I'd rather take the formatter's output as-is than hand-tune the layout. Hand edits would just be undone on the next run.

The sibling test files with `TemplateFieldsSplit`, `TemplateFieldsInt` and similar suites get the same treatment so the whole test tree is consistent. No new test is needed. What matters is that the suite still builds, the same parameter names come out, and a second formatter run produces no changes.